The serial link layer shows message boxes itself and reaches through to a prompter it is handed at construction. That ties transport code to the UI. I want the link to report failed exchanges as outcomes, and I want the command-line tool and the window to each decide how failures are shown. Behaviour should stay the same for the user.

Today `Link` takes a `Prompter` in its constructor. It calls `prompter_.show` or `showWithDetail` itself when there is no answer or the line is lost, and `requirePortOpen` and `PickPort` pull the prompter back out of the link. The link is becoming a plain transport that returns an `Exchange` outcome and notifies a failure listener, and the user-facing pieces are moving under `service/`. In this command file that means `link_` is built from the port, clock, log and poll only. Right after construction, `presentFailuresWith(link_, prompter_)` hooks up the prompter, so the terminal still shows the same no-answer and line-lost notices. `PickPort` now receives `prompter_` explicitly, and the includes move to `service/dispatch.h`, `service/prompter.h` and `service/ports.h`.

The main window gets the same wiring. Anything else that called `requirePortOpen` with only the link, or read `link.prompter()`, still needs checking. Tests should pin down that a missing answer still shows exactly one notice. A lost line should still show the notice with the port's line error detail. A failed open should still show "Fout bij openen COM poort".